Several app test fixtures each carry their own copy of the same helpers: one that drains Qt events and platform messages, one that opens a printer window and makes the first one the main window, and the teardown that destroys every window. These copies should live in one shared place so that the fixtures behave the same way and stop drifting apart.

In this fixture, AlertService, TearDown calls RemoveAllWindows(REMOVE_AND_DESTROY) on the window list and then clears m_pMainWnd. It also defines a private dispatch() that runs QCoreApplication::processEvents and then peeks and dispatches messages until the queue is empty. WindowDialogs, SavedWindows, PrinterWindow, InventoryDialog and Transfer each repeat the same code, and WindowList repeats the teardown. Several of them also repeat the open() body built on CMainFrame::Make. I am moving these into AppFixture as static helpers: dispatch(), openWindow(app, title) and closeWindows(app). They take the app as a parameter because each fixture owns its own app_ member. AppFixture therefore needs to include main_frame.h and window_list.h.

For AlertService, the work is to call closeWindows(app_) in TearDown and drop the local dispatch. The inherited dispatch() should be a drop-in replacement, because its body is the same. One subtlety belongs in the shared openWindow. The old open() set m_pMainWnd whenever it was empty, even if Make returned null. The shared version assigns it only when a frame exists, and it tags the failure with the title. The existing tests should still pass without changes. Nothing new needs pinning down, apart from checking that teardown order stays as it is: Shutdown, then close the windows, then delete the printers.